Today, plan and apply always act on every device in the inventory. An operator who wants to touch only one machine, or one production line, has to edit the inventory file or make a copy of it. They want to narrow a run to chosen devices. Each choice is a MAC address, a device name, or an inventory group, and several can be given. The other inventory devices must simply be left out. A choice that matches no device must be refused with a clear message, not silently do nothing.

The new option is a CLI `--limit` accepted by both plan and apply. Its values can be repeated or comma-separated, and they reach the plan after `fleet::MakePlan` builds it, before problems are checked. I filter `plan.devices` there rather than filtering inventory entries before planning. That keeps the observed devices, and their reported names, available for matching. It also means a left-out inventory device is not suddenly listed among `others` as a stranger. A device matches a limit if the limit parses as a MAC equal to the entry's. Otherwise it matches on the file's name, or, when the file gives none, the name the device reports. It can also match a non-empty group. If any limit matches nothing, I return that limit. Prepare then turns it into a usage error, exit 2, saying "--limit X names no device of <path>".

Groups are new to the inventory. `DeviceEntry` needs a group field, `[group.x]` tables sit between the defaults and the device, and root keys get checked. That work goes with this change but is tested elsewhere.

This end-to-end test needs three simulated devices. Device 0 is in group "line", whose group setting is baud 9600. Device 1 is named Press-2 and device 2 has only its MAC; both want 4800. Plan with `--limit line` should exit 1, list only device 0's baud change from 115200 to 9600, and mention no other MAC. Apply with "Press-2,02:56:54:00:00:03" checks the colon MAC form, the comma split and name matching. It should change exactly two devices, leave device 0 with no setups, and store 4800 on devices 1 and 2. An unknown name, Lathe-9, must exit 2 with the message.